When a track plays through to its end and the deck stops on its own, the mixer's LED ladder meters need to behave well. That covers channel 1's meter and the master left and right meters. They should keep falling at their normal idle decay rate until every segment is dark. Then they should stop animating and stop repainting. A meter that rests dark while nothing plays should not keep a redraw loop running. While a track plays, the meters should light up and animate. Please cover this end-of-track case with a regression test.

The ladders in the mixer widget ("mixer.ch1.meter", "mixer.master.meterL", "mixer.master.meterR") each own a MeterTimeline child. The ladder draws its shownLevel while that timeline is active. The stage mixer gets a matching test that stops the deck with playPause twice, so a user stop is probably handled there. The case I still have to pin down is the deck stopping by itself because the loaded tone has run out. That path may not reach the meters the same way a user stop does. If the ladders only track "playing", they could freeze lit, or keep the timeline ticking forever after the level reaches zero.

The outcome I want has three parts. After the stop, the shown level keeps decaying at the idle rate. Once ladderLitCount reaches zero, the timeline goes inactive and painting stops. Whether any code outside this test has to change still needs a look at how the ladder decides the timeline is idle. The check should be on the dark lit count, not on a flag flip when playback ends. I'll test through the app's real run loop (rig.app.run with the kit scheduler), not by poking levels directly. That way the engine, the models and the live clock all move together, as they would in use.

For the test, I load a 1.0-second tone so the track ends quickly. First I assert that all three timelines are idle before playback. Then I spin until the deck reports playing and step 0.4s. At that point each ladder should show lit segments and an active timeline. Channel 1 has 12 segments and the masters have 16. Next I spin until playing goes false and step 3.0s so the fall can finish. Every ladder should then be dark with an inactive timeline.

To prove the ladders truly rest, I record their paintCount values and step another 2.0s. The counts must not change. An inactive timeline alone would not catch a stray repaint from some other source.